The merge command can only write its output to files today. I want it to send a mail merge straight to a printer, the way the print command already does, with the same `--printer` handling: the named printer, or the default one when no name is given, and the same clear messages when there is no such printer or none is set up. All the sheets the records fill should go out as one print job, not as a job per sheet, so a merge reaches the queue as one document.

In the print command, `SetUpPrinter` sits in the anonymous namespace and takes the whole `PrintArgs`. It decides between a PDF file and a real printer. When `out` is set it switches the printer to PDF and returns. Otherwise it looks up `QPrinterInfo` for `args.printer` or the default printer, and on failure it prints one of three `Fail` messages. Merge needs the printer half of this, but merge has its own arguments and probably handles output files its own way. So I split the function. `SetUpPrinter` becomes a public function that takes only a printer name, and the PDF branch moves into `RunPrint`, which now checks `parsed->out` before it calls `SetUpPrinter`. The lookup, the empty-name case and the error texts stay the same, so print behaves exactly as before.

The second piece is how a card gets opened. `RunPrint`, `RunRender` and `RunResave` each repeat the same steps: `CheckPackage`, `ResetDocState`, set the package path and card number in the editor slots, `OpenCard`, then copy the live item table into `CardSlot::ItemTable`. Merge would be a fourth copy of that. I'd rather move it into one shared `OpenPackageCard` that returns false on any failure, and call it from every command. I keep resave's comment about File Save above the call. Render's comment about Draw goes, since the step it explains now lives inside the helper.

On the rendering side, merge needs to record the card once and then play it onto one painter for many sheets. So the playback becomes `PlayPrintCopy` and the recording becomes `RecordPrint`, both made public. `Print` keeps its current behaviour on top of them. `PlayPrintCopy` now works out the page size itself instead of taking it as a parameter.

The test should use the real CUPS queue. It builds a card with a label sheet whose two sheet values are both "2" (probably four labels per sheet), feeds it ten records, and runs merge with `--printer`. It should then check that exactly one new job arrives and that `pdfinfo` reports 3 pages. I'll skip it when the queue or `pdfinfo` is missing. The existing print-queue test still has to pass unchanged.